When copying a constant into a primitive's layout fails partway, the loading thread is left running OpenMP at one thread. Everything that thread does afterwards, including later frames, runs single-threaded. The thread count should always return to its previous value, whether the copy succeeds or throws.

Today placeConstant saves omp_get_max_threads(), sets the count to 1, builds and runs a dnnl::reorder, waits on the stream, and only then restores the saved count. The restore is the last statement. If building the reorder, executing it or strm.wait() throws, which is probably a dnnl::error on a bad descriptor pair, the restore never runs and the thread keeps one OpenMP thread. The caller may catch the error and go on, for example by refusing the node, so the slowdown would be silent. I tie the restore to a small scope guard that reads the count, sets it to 1 in its constructor and puts the saved count back in its destructor. I prefer this to a try/catch that restores and rethrows, because the guard covers every exit path without repeating the restore.

While I am here, I take both memory arguments by value. They are handles, and copies share the data, so this removes the const_casts that execute needed. The header declaration changes with it and gets a note saying this. Callers probably need no change, but that is worth checking. A test should force the reorder to fail, for example with mismatched descriptors, and check that omp_get_max_threads() afterwards matches the value from before. A second test should check the same after a successful copy.